The big sewing button in the hats scene looks like a flat disc pinned upright against the backdrop, not something lying on the stage floor. The scene also gives the floor too little depth: the stage floor starts at y=300, so most of the picture is sky, and stars are scattered down to y=270, near where the floor begins. I want the button to read as lying on the floor, seen at an angle, with a shadow under it, and with a way for the scene author to control how flat it looks. The stage also needs a deeper floor, with the stars kept clear of it.

Right now `hatsbutton` draws a full circle of radius r at (cx, cy) with a radial highlight, four holes, a cross of thread and a small white glint ellipse. There is nothing to tie it to the ground. It is drawn face-on, so it looks like a medallion hanging in the air rather than a button dropped on the stage. In `hatsstage` the floor polygon and its top edge run from y=300 down to 480, and the stars are scattered with `sy` up to 270. That leaves little room for floor-level props, so the button can hardly sit anywhere believable.

To lay the button down, I squash it vertically. Rather than rework every path in the function (circle, holes, thread, glint) to use separate x and y radii, I wrap the body in `cairo_save`, translate to (cx, cy), scale y by a factor, and translate back. Every existing path then flattens around its own centre without being touched, and `cairo_restore` at the end undoes it. The squash factor comes from a new `(tilt k)` option read through `n.option("tilt", 1)`. A default of 1 keeps current scripts drawing the button's shape as before, and authors can pick how flat the button looks.

The shadow goes before the save, so it is not scaled twice. I call `groundShadow` at cx + 2, with its centre y at the squashed bottom edge, cy + r·tilt·0.9, and radii r·1.05 by r·0.3. Since the shadow depends on tilt, a flatter button gets a shadow closer to its centre. One thing to watch is the line width: any stroke inside the scaled block, such as the thread or an outline, gets thinner vertically, because cairo applies the current transform to the pen. At moderate tilt that is acceptable and even helps the perspective. A tilt of 0 would collapse the shape, but authors should not ask for that.

For the stage I raise the horizon to y=250. The same value has to change in four places: the floor polygon, the `fillVertical` range, the plank lines and the ink horizon stroke. I also lower the star band's bottom limit from 270 to 235 so no star lands on the floor. The plank lines start at the new horizon, with their top spacing tightened from 44 to 40 per step so they still converge. I also adjust the floor gradient colours a little, since the floor is now much larger. The `Rng` seed stays at 77. The star positions still shift, though, because `uniform` gets a different range.

Any scene script that places the button should probably pass a tilt value and be checked against the new horizon. Other props drawn relative to y=300 also need a look. For tests, a render without the tilt option should match the old button pixel for pixel apart from the added shadow. With tilt below 1, the button's drawn height should shrink to about 2r·k while its width stays 2r, and the shadow should appear just below its bottom edge. For the stage, no star pixels should appear below y=250, and the horizon line should sit at y=250.